Each test fixture for the script language rebuilds the interpreter's global state by hand. It registers functions once through static guards, clears argument slots and resets error settings, globals, constants, scripts and flags, then undoes some of this in TearDown. The lists drift apart between fixtures, so state can leak between tests. Tests should each get a fresh, complete script state whose lifetime is tied to the fixture.

Right now the Language fixture calls RegisterTestFunctions. That function guards itself with a static `done` flag, so the test functions are registered only once per process. SetUp then runs a long sequence: RegisterBuiltInVariables, clearing ArgumentSlots, ResetErrorState, resetting ErrorSettings, InitGlobals, InitConstants, ClearScripts and SetTreatUninitializedAsZero(false). TearDown clears the instance host, the scripts and the flag again. The registry is process-wide, and the static guard exists only because nothing ever tears it down. I'll add a member CScriptState constructed from LanguageFunctions(). It is declared before host so that it is built first and destroyed last. That owns everything SetUp used to reset.

The static guard then has to go. Each state starts with a fresh registry of only the built-in functions, so test_log and friends must be registered against it every time. The manual reset calls and TearDown go too. I keep ErrorSettings().displayErrors = false, SetInstanceHost(&host) and g_calls.clear(). This only works if a state's destructor really detaches the host and clears scripts; I still need to confirm that. A test should pin down that a fresh state starts with cleared globals and error state, and that test functions registered in one test are present again in the next.